The Windows editor test sometimes fails under Wine. It gets an empty report even though the editor wrote one. The report file appears before it can be opened for reading, so the test gives up too early. The test should wait until the report is actually readable, within the same time limit.

Today awaitReport waits up to 30000 ms for QFile::exists(report()) and then opens the file once. If that single open fails, it returns an empty list. Under Wine the editor may still hold the file when its name becomes visible, so existence is not the same as readability. The one open attempt fails and the test reports nothing. Retrying only the open after the existence check would be clumsier. Making the open itself the wait condition covers both cases: the file is missing, or it exists but is locked.

So the qWaitFor predicate opens the file, reads it, splits the text into lines captured by reference, and succeeds only when the open works. On timeout the lines stay empty, which matches the old failure result. A read that happens mid-write could still be partial; that needs a look, but it is no worse than before. A test should check that a locked-then-released report is still read.